Leaving a result window does not yet say where the keyboard focus lands. Going back to the input window should put the focus on its Next button. Going forward to the main window should put it on that window's button for the reading just left. Keyboard and screen-reader users otherwise land somewhere arbitrary. Separately, on a result window the banner and offer strips should span the window's full width with no white edge beside them. Both behaviours should be pinned by the result-window tests so they don't regress.

The tests for leaving a result window, in both the back and forward directions, currently check only a few things: whether the welcome panel is visible, the form entries, the reading's state, and which menu the bar holds. Nothing checks focus. Focus is only meaningful if the main window is actually active, so I first activate the MDI window and wait for it with QTest::qWaitForWindowActive. Without that, focus checks would be flaky. Then I add a QTRY_COMPARE on focusedName(). Going back must give "cmdNext". Going forward must give "cmdSelectOption_%1" for the button in use. I use QTRY because focus probably settles after the window teardown finishes. Love Match has no button, and its caption case is covered separately in its own test.

For the layout, menuBarAndPages already checks that the window is centred. I want to pin that the strips fraHeader, fraFooter, Frame2 and Frame5 start at x 0 and end at width minus 1. A geometry check alone doesn't prove nothing white shows past the strip, so I also grab the window and sample the last four pixel columns at each strip's vertical centre, requiring them not to be pure white. Some windows may lack a given strip, so a missing direct child is skipped rather than failed.

The product code still has to deliver both behaviours. Focus has to be restored on close or on Back. The strips have to be stretched, or the window background has to match beside them.